The tests check exchange and parse outcomes against bare numbers: 0 for success, 101 when nothing answers, 103 for a malformed or short reply, 104 for a failed check, 107 for a cancelled read. A reader has to know the code table by heart to follow a test, and a mistyped number reads as plausibly as a correct one. I want every expectation on an exchange, reply parse or configuration read to name the outcome it means. Then the serial port, exchange, frame and configuration tests say what they check, and they keep checking it if the codes are ever renumbered.

Today Engine.Exchange returns an ExchangeResult, and the serial port tests compare it straight to integer literals. A good exchange is 0. A silent line, or a reply that arrives too late for the purge test, is 101. A reply cut short by the interval time-out is 103. ParseReply in the ExpectRead helper is held to 0 as well. The adapter-unplugged test even starts its loop with ExchangeResult result = 0 and keeps exchanging while result == 0, so the literal stands in for the type's own notion of success. Other suites follow the same pattern: ReadConfiguration(...).Result is compared to 0, 101 and 107, and the frame tests hold ParseReply to 104 and 103.

The trouble is that these numbers carry meaning only by convention. Reading EXPECT_EQ(..., 103) next to a ten-byte frame, I have to remember that 103 means a bad reply and not no reply. The one-byte row in the exchange failures test is where this bites: one byte counts as no reply (101), but ten bytes count as a bad reply (103). With literals that distinction is easy to get backwards. The result codes need names the tests can use, and every expectation should go through them: Ok, NoReply, BadReply, BadCheck and Cancelled, which cover every code the tests use.

I could leave the literals and add comments, but comments drift and the compiler never checks them. I could also compare against the codes' messages, but the tests already check log lines such as OwnMessage(791) separately, and that is a different concern. Naming the results lets the compiler tie each expectation to a real outcome. If ExchangeResult later becomes a type that no longer converts silently from int, a stray literal will stop compiling rather than pass by accident. So I update every comparison, not just the ones that look confusing. The loop's starting value and its condition become Results::Ok too, because the loop's intent is "until something other than success".

Table-driven tests need more than the comparisons. In the exchange failures test, in the echo-on-a-timed-line test, and in the ParseReply ordering test, the row structs declare their expected result as int. Those fields have to become ExchangeResult so that the named values fit, and so that a row cannot quietly hold an arbitrary number. The "0G expected 16" row, which expects success, becomes Results::Ok like the rest.

On edge cases: the names must map to exactly the outcomes the old numbers meant, or these tests would change what they assert. The empty-request case still expects NoReply. Sending without awaiting a reply still expects Ok. The purge test still expects the first, delayed exchange to give NoReply before the next read succeeds. I change nothing about timings, fault settings, frame sizes or log-line expectations. The intent is a behaviour-neutral rewrite of the assertions.

Most of what pins the result down is the existing tests, which should pass unchanged in meaning. I still need to look at whether any production code outside these tests compares ExchangeResult to bare integers. I also need to check whether gtest prints the result type readably when an assertion fails. If it does not, a failure message would be less clear than before, and a printer for the type may be worth adding.